The open-file dialog cannot be told where to start. Today the save dialog takes a starting folder or file, but the open dialog always starts at the platform default. Features that load a file from a known place, such as the program folder or a previously used file, therefore make the user browse for it each time. The open dialog should accept a starting folder or file the same way the save dialog does. The test prompter should also record which filter and start name each file chooser was given, so tests can check that callers pass the right ones.

Right now `Prompter::chooseOpenFile` takes only a title and a filter. `QtPrompter` passes an empty `QString()` as the directory to `QFileDialog::getOpenFileName`, so the dialog always opens at Qt's default. `chooseSaveFile` already takes a `startName` that defaults to empty. The cleanest fix is to give the open chooser the same third parameter with the same default. Existing callers that pass two arguments keep working, and the two choosers become symmetric. I could have added a separate overload instead, but every implementer would then have to handle two entry points for the same dialog.

Because the method is pure virtual, every implementer has to change. That covers `QtPrompter`, which forwards `startName` to Qt and keeps its save-and-restore of the current path; `ActivatingPrompter`, which just forwards the call; and the `HeadlessPrompter` and `YesPrompter` stubs, which still return an empty optional. I still need to search the project for any other subclasses, since each one breaks until it is updated. The default argument belongs only on the base declaration. The overrides declare all three parameters explicitly.

In `ScriptedPrompter`, I want tests to be able to see what a file chooser was given. The save chooser already stores `startName` as the call's `text`, so the open chooser will do the same instead of storing an empty string. I am adding a `filter` field to the recorded call, and both file choosers will fill it. Every other `calls.append` then passes a fifth member. I spell out an empty `QString()` in each one so the aggregate initialisation reads uniformly, even though the member would default to empty anyway.

Tests should pin down a few things. An open call made with a start name records that name as `text`. Both file choosers record their filter. Non-file calls leave `filter` empty. A two-argument open call still compiles and records an empty start name.